Calling LockedFile::map with a length of zero currently succeeds no matter what offset is passed, even when that offset lies beyond the end of the file. The call should instead fail with the usual "file is shorter than expected" error, the same way a non-empty request does. Both platform implementations need this.

Right now map() builds an empty FileView and returns it at once when length is zero. That happens before it fetches size() and before the bounds check. So a zero-length request skips validation completely. An offset past the end gets through, and so does a failure from size() itself. A caller asking for an empty slice at a bogus offset gets success, while asking for one byte there gets an error. That is inconsistent, and it probably hides bad offsets further up. The fix is to do the size lookup and the offset/length check first, and only then take the early return for zero length.

The early return must stay. Mapping zero bytes cannot work, and the comment in the Windows version notes that an empty file cannot be mapped at all. An empty file still works: offset 0 and length 0 pass the check, because offset > size is false when both are zero. The Windows implementation has the same ordering problem, so both need it. Tests should cover these cases:
- length 0 with an offset past the end fails.
- length 0 with offset equal to size succeeds.
- An empty file with offset 0 succeeds.